When the game path picked or stored is a bare file name like "RA3.exe", or a drive-relative one like "M:RA3.exe", the launcher hands the file name itself to the start as the working folder. Windows refuses that, so the game does not start. It should start from the folder where the file was found.

Today directoryOf returns everything before the last backslash or slash. It keeps the separator when the file sits directly under a drive root, and returns the whole path when there is no separator at all. For "RA3.exe" or "M:RA3.exe" that whole path is a file, not a folder. Windows rejects a file as the working directory with ERROR_DIRECTORY, so the launch fails.

Without a separator, I return "M:" for a drive-relative path, meaning the current folder on drive M, which is where the file was found. For a bare name I return an empty string, so the start keeps the current folder. I don't fall back to "." because empty already means "keep it". The drive check is size at least 2 with a colon at index 1, which mirrors the existing underDriveRoot test. Paths with separators behave as before.

The GameStartsInItsFolderOrItsDriveRoot rows should pin this down: "RA3.exe" gives no folder and "M:RA3.exe" gives "M:". I should still check that the caller passes null when it gets an empty string.